The `[StorageDB]` connection settings are read in several places that disagree. The main program keeps the port as text and turns it into a number only when it connects. The backup tool reads the section on its own and checks the port range itself. Each also falls back to its own defaults. I want the section read and written in one place, with the port held as a number, so both programs behave the same. Separately, the storage commands should state their single argument, so a missing argument is reported in the same way as for other commands.

Right now `TStorageModule::Connect` takes the settings struct, whose `Port` is a string. A local `PortNumber` helper parses it with `std::from_chars` and gives back 0 when parsing fails or the value is above 65535. The settings reader copies `Host`, `Login`, `Password`, `Name` and `Port` key by key from the `StorageDB` section, and `WriteOptions` writes them back the same way. The backup tool's `Connect` has its own `kSection` constant. It reads the port with `ReadInteger` and keeps it only if it is above 0 and at most 65535, otherwise 0. So the same section is parsed by two copies of the code with different rules. That is the real cause of the drift.

I'll move reading and writing of the section into a core helper that both the engine settings and the backup tool include. The settings struct will carry `Port` as an unsigned number, and the struct gets a T-prefixed name to match the rest of the code. The backup tool passes only what differs for it: the database name "KVRST_NEW" and a default port of 0, meaning the client library's default. The engine keeps its 3306 default. The module's `Connect` can then hand `s.Port` straight to the storage, so `PortNumber` and the `<charconv>` include go away. One edge case still needs a look in the helper: non-numeric or out-of-range port text should still end up as 0 or the default, not as a wrapped value, as both old paths ensured. The tests' `FakeStorage` builds its call string from the port, so it now needs `std::to_string`.

For the commands, each entry is bound through `Bind` and fetches its path with `Arg(args, 0, e.name)`, so every handler does its own argument checking. I'll add an `argName` field to each table entry and register every command with an arity of 1 and that description. The handler can then read `args[0]` directly, since the registry probably checks the count before calling. The descriptions say what the argument is: the KVR path in the storage, a group path, or the parent group path for `ISaveSTKVRToDir`. The list commands in the engine are being moved off named `Arg` calls in the same way. `IndexArg` loses its name parameter there as well.

The tests should pin down three things. The default port is now the number 3306, and `Port=3307` in the ini file reads as 3307. The fake storage records "connect host:port" with the number formatted as text. It would also be worth checking that a storage command called without its argument is rejected before it reaches `TKVRStorage`.